When a worker pool's own heartbeat falls behind the dead time, for example because the process stalls or Redis answers late, that pool's reaper treats the pool as dead. It then puts the pool's running jobs back on their lists while its own workers fetch them again, so one job runs many times at once. A live pool should never reap itself.

Today DeadPoolReaper::findDeadPools walks every member of the worker_pools set, reads each heartbeat_at and marks any pool whose heartbeat is older than the dead time as dead. It has no idea which pool it runs in. If the process that hosts the reaper is itself late with its beat, its own pool counts as dead, and reap() moves its inprogress jobs back while its workers are still running them. Each requeue pass then starts the same job again. The reaper lives inside the pool, so while it runs, that pool is alive by definition. I'll pass the pool id into the constructor (WorkerPool::start passes poolId_) and skip that id in findDeadPools. Tuning the heartbeat or the dead time would not help, because a stall can be of any length.

Every constructor call has to change, including the existing background tests. The dead-time test should add a late heartbeat for the reaper's own id and still expect the same two dead pools. A crash-style test should run a long job with beatPeriod set high so the heartbeat is stale when the first reap pass runs. It should check that the job runs exactly once, that the lock ends at "0" and that the list ends empty. A separately seeded dead pool whose orphan job gets picked up shows that the reaper really did make passes during the run.